The paths in our messages use forward slashes everywhere, even on Windows. This covers merge summaries, failed-step lines, folder-creation errors, project-list tooltips, the merge record, and the readiness check's map notice. Windows users see mixed forms like C:/Users/… that they cannot paste into Explorer, and that look different from what the system shows them. Any path shown to people should be written with the system's own separators, and cleaned of doubled slashes and "./" parts as before. The tests should expect the same on every platform, so the suite also passes on Windows.

Today the merge workflow tests build their expected text by gluing raw paths into the strings. "Merged 2 projects into %1/merged" gets filled with temp, a failed solver reads "- solver: " + temp + "/AT/Z7Uzurer could not be started", and a blocked preparation write is expected as "%2/m/%3 could not be written". These expectations only hold while the program prints paths with "/". Once the messages go through a shownPath-style display step that cleans the path and converts it to native separators, the Windows output has backslashes and these comparisons break there.

The test helper header is the right place for the fix. A small shown() function that wraps QDir::toNativeSeparators lets every test write its paths with single "/" and get back what a person sees. It has to be applied to the whole path, so the template changes too: "%1/merged" becomes "%1" filled with shown(temp + "/merged"). If the suffix stays in the literal, the Windows string comes out half converted. I keep the helper to separators only and do not have it clean paths. The inputs in these tests are already clean joins, and the cleaning itself is covered by pathsShownCleaned, which gains a "windows" column for the separator form.

In this file that means three tests. mergesTwoProjects gets the summary target. missingSolverLeavesEarlierProjectWhole gets both the solver path and the m_ori.q7c path. failedPreparationWritesAreFailedSteps gets the blocked file and the "The merge into … stopped before the solver" prefix. The step names, counts and the "Not run:" list have no paths and stay as they are. The calls that touch the file system, such as snapshot(temp + "/m"), keep raw paths, because only text meant for people changes. The same treatment is needed in the other test files: the merge dialog's result box and tooltip, the record's file lines and output folder, and the output-folder errors. The record's solver command line still needs a look, since it logs the command as it ran.

On Linux, shown() is the identity, so these tests must still pass unchanged there. That is a useful check that nothing else moved. On Windows, they pin down that every path shown to people comes out fully in backslashes.